Documents opened by the .docx reader can state any size or number, and the reader takes them as written. A page or margin of billions of twips, margins wider than the page, huge or negative paragraph spacing, enormous line spacing, far-off or giant shapes, list starts near the limits of a long, or a level text repeating its number a thousand times all pass straight into layout. Some of them build list strings of gigantic length. Stated values should be held to what word processors accept. List numbers should stay short and correct, including lists that start at 0. Parts that declare a document type should be refused.

Right now the reader converts whatever it parses. In ReadParagraphProps, spacing before and after become `*before / 20.0` with no bound, so a negative value gives negative spacing. The line factor is `*line / 240.0` for any positive line. In Section, page width and height are taken when positive, and margins when non-negative, with no upper limit. Nothing checks that the margins fit inside the page. Anchored shapes take posOffset and extent divided by kEmuPerPoint, and rotation divided by 60000, as they stand. Every one of these reaches layout and printing.

Numbering is the worse case. Level.start is any long. The counter adds one with no ceiling, so it can overflow. Letters builds a string whose length is roughly n/26, and Roman emits one "m" per thousand, so a start of 2147483647 asks for millions of characters per paragraph. lvlText is unbounded, and a pattern of a thousand "%1" multiplies all of that. The counter also uses 0 to mean "not yet counted". That breaks a list that legitimately starts at 0, because the next paragraph resets to start again.

I'll bound values the way word processors do. Page sides, margins and paragraph spacing go up to 1584 points (22 inches). A page side is at least 7.2 points. Line spacing stops at 132 lines. I'll add a small TwipsWithin helper that clamps twips/20 to [0, highest], so a negative "after" becomes 0. Shape offsets clamp to plus or minus the page bound, extents to [0, bound], and rotation is reduced with fmod by 360. I'll clamp instead of rejecting the document, because these files are otherwise readable and a clamped value prints something sensible. Margins are a separate step: after reading a section, if left plus right, or top plus bottom, exceeds the side minus the 7.2-point minimum, I scale both margins by the same factor. If there is no room at all, the factor is 0. Scaling keeps their proportion instead of picking one margin to cut.

For lists, start clamps to [0, 2147483647] and the increment uses min with the same cap, so the counter stops rather than wraps. The "not counted" sentinel becomes -1, which frees 0 to be a real start. Letters fall back to digits above 26×30, which means at most thirty repeated letters. Roman falls back to digits above 3999. Level text is stored once as a WString and cut to 256 units when read. The expansion loop also stops once the output reaches 256 units, and a final resize trims the last number that ran over. This means Level.text changes type, and the bullet path returns it directly.

ParseXml should also refuse any part with an internal or external subset. A .docx never declares a document type, and entities defined there could make the text grow. Rejecting these with a DocxError is simpler than auditing the parser options.

Tests should build small packages and check the list strings exactly. Start 2147483647 with upperLetter should give digits on both paragraphs. A start at the largest long should clamp to the same value. 779 should give thirty Y's, then thirty Z's. 780 lowerLetter should give thirty z's, then "781". 3999 upperRoman should give "MMMCMXCIX.", then "4000.". A start of -5 should give "0." and then "1.". Fifty paragraphs with a thousand-fold "%1" should each stay at 256 units or fewer. A second test should state extreme spacing, page and margin values and check they land within the bounds.